A popstation conversion, once started, cannot be cancelled. It runs until the converter ends or the timeout kills it. Users need to stop a running conversion on request. The stop should end the converter and its children, report the run as cancelled rather than failed, and leave no half-written output or empty game folder behind.

Today convert_one takes a path, card, position, optional title and a timeout, and it only returns or throws Error. The process runner is gaining a stop_token in ProcessOptions. A stop sends SIGTERM to the child's group, then SIGKILL if the child has not ended within stop_grace, reaps the child and throws Cancelled. compress is getting the same kind of stop parameter. convert_one should follow that pattern: a trailing std::stop_token defaulting to empty, so existing callers keep their behaviour. The token passes straight into run_process rather than into a polling loop of its own.

Cleanup is the subtle part. On Cancelled I should remove the output file only if it did not exist before the run, so a card's existing conversion survives. I remove the game folder only if this run created it and it is empty now. That means recording both facts before starting the converter. Tests should cover a stop mid-run throwing Cancelled, pre-existing outputs and folders staying, and an unused token changing nothing.